Turning off a login item whose autostart entry is a symbolic link to an application's menu entry writes `Hidden=true` through the link. That also removes the app from the menu. The login-item code should instead put a file of the autostart folder's own in the link's place, as the desktop's own settings do. Turning the item back on should restore the original link while that file is still what Kelvora wrote.

The file layer needs a way to put a symbolic link in a path's place in one step. It should honour the same "only if unchanged since read" check as atomic file writes, and any leftover it creates should be recognised and cleared like other temporaries.

`writeFileAtomically` builds a name beside the target: a dot, the file's name, `kTemporaryMark`, then six `X`s for mkostemp to fill. It writes and closes the temporary, then asks `beforeRename`. If that says no, it unlinks the temporary and fails with "it changed meanwhile". Otherwise it renames over the path, unlinks the temporary if the rename fails, and finally fsyncs the parent folder. `writtenByTemporary` recognises leftovers by the leading dot, the mark and a six-character suffix, with the six hardcoded as `kSuffix`.

The login-item rewrite now needs a second kind of atomic write. When an entry is switched back on and the file at the autostart path is still the one Kelvora put there, the link it replaced has to come back. `symlink()` refuses to replace an existing name. Unlinking and then linking would leave a moment with no entry at all, and a concurrent edit between our read and our write would be lost. The rewrite's `stillRead` check, which compares stamps of both the written file and the menu entry, has to run right before the swap. So the link should be created under a temporary name in the same folder and renamed over the path, exactly like files.

mkostemp only makes regular files, so I have to pick the random part myself. I'll draw letters and digits through `std::random_device` and a uniform distribution, try `symlink()`, and retry only on `EEXIST`, up to 100 tries. Any other error ends the loop at once and is reported. If all tries collide, the result is `EEXIST`. I'll keep the exact naming scheme of file temporaries rather than invent a second one. That way a link left behind by a crash is found by `writtenByTemporary` and cleared by the same sweep the rewrite already does. To keep the two from drifting, the count becomes a named constant, `kTemporaryLetters`, used by both the pattern and `kSuffix`. The prefix goes into a small `temporaryBeside` helper.

The tail of `writeFileAtomically` (the `beforeRename` check, the rename, cleanup on failure, the folder fsync) is identical for links. I'll lift it into a shared `renameIntoPlace` used by both. One thing to check: the file path reported a failed rename through its `failed` lambda, and the shared helper builds the message directly from `describeFileError`. I need to confirm `failed` produces the same "Could not write …" text, so callers and tests matching reasons see no difference.

There are a few edge cases. Unlinking the temporary when `beforeRename` refuses removes only the link, never its target. Because the temporary sits in the same folder as the path, a relative target resolves the same before and after the rename. `rename()` moves the link itself and does not follow it, so a link can replace a regular file without touching what the old file pointed at. The header also needs the declaration. The login-item caller drops its record in `ReplacedLinks` once the link is back, and retries when the stamps moved meanwhile.

Tests should pin down several things. Writing a link over a regular file leaves a link whose target reads back unchanged, with no temporary left in the folder. A refusing `beforeRename` leaves the old file intact, removes the temporary link and reports "changed meanwhile". A relative target still resolves after the swap. A temporary link's name is recognised by `writtenByTemporary`.